When a message's HTML-lite or text body is converted for AOL, its pictures should be named after the open message's own pull files and click-tos. Today the conversion knows none of the message's objects, so those names cannot come from the message being converted.

Right now convert_file_for_aol and convert_for_aol each build a fresh local ProgramBodyPasses from page_services_ on every call and hand it to the conversion. The class already has a member passes_ built from page_services_, yet these two paths ignore it. A throwaway instance like that can only see page_services_, so it has no way to reach the open message's objects. I'm giving the constructor an optional message_objects source and passing it into passes_, then having both conversion calls use passes_ and drop their local copies. Because the source defaults to empty, existing callers keep the "none known" behaviour.

One thing to keep straight: passes_ is initialized from page_services_, so page_services_ must be declared ahead of it. The member order already guarantees that. I still need to check how ProgramBodyPasses copes with an empty object_source, and that it carries no per-call state that would break when the same instance is reused across conversions. A test fake gains an on_convert_file_for_aol hook. Tests should confirm that both conversion paths go through the same configured passes and see the supplied message objects.